In the Replace dialog, screen readers cannot tell what the two text boxes are for. The "対象の文字列" and "置き換え後の文字列" captions sit beside the search-target and replacement boxes, but assistive tools see no link between them. The boxes end up announced without a name, or with a guessed one. A user who depends on a screen reader cannot tell which box takes the text to find and which takes the replacement. Each box should be announced by its own caption, and assistive tools should report that caption as the box's label.

Form2 builds two QLabel captions, Label1 and Label2, next to the line edits Bef and Af. The labels get Qt::NoFocus so they stay out of the tab order. Beyond that, and their placement, nothing ties a caption to its box. Qt's accessibility layer therefore has no label relation to report for Bef or Af. A screen reader that queries the line edit's name gets an empty string or a heuristic guess instead of "対象の文字列" or "置き換え後の文字列".

Qt already has a mechanism for this: QLabel::setBuddy. Once a label has a buddy, Qt's accessible interface for the buddy widget uses the label text as its name and reports a QAccessible::Label relation back to the label. So I plan to call Label1->setBuddy(Bef) and Label2->setBuddy(Af) in Form2's constructor, next to the focus-policy lines. I could set an accessible name on each edit by hand with setAccessibleName, but that copies the caption text and gives no relation. The buddy ties the name to the caption itself, and it is the same pattern the drop dialog's Combo1/Label1 pair is checked against. Neither caption has a mnemonic, so making them buddies gives no new keyboard shortcut. The labels keep Qt::NoFocus, and tab order should not change.

The existing data-driven test, controlsHaveTheirCaptionsAndPlaces, already walks every control by object name with its caption and twip rectangle. I plan to add a fourth column, labelledBy, holding "Label1" for Bef, "Label2" for Af, and an empty QString for every other row. Those other rows include the buttons and Check1, which name themselves by their own text. When the column is not empty, the test finds the QLabel by that name and calls QAccessible::queryAccessibleInterface on the control. It then checks two things. The interface's Name text must equal the label's text. The QAccessible::Label relations must have exactly one entry, and that entry's object must be the label. Checking only the name would pass even if someone later set an accessible name by hand and dropped the relation. Checking the count catches a box that ends up labelled twice.

Edge cases are modest. The labels never carry an ampersand, so the name should equal label->text() unchanged. The Bef and Af rows still expect an empty caption of their own, and adding a buddy should not alter that. Nor should it affect the rectangles or the enabled check the test already makes. Because every row gains a new column, every newRow needs the extra value, or QTest will complain about the mismatch. The test file also needs <QAccessible> included.

The same accessibility pass seems to reach other dialogs too: the preview window's and main view's spoken page names, and the drop dialog's combo label. Those have their own tests. For this file the test needs to pin down the name and the single Label relation pointing at the right caption for each of the two text boxes.